The start window is getting a "Today's practice" button, and there is a new end-of-session summary window with Certificate and Close buttons. Their keyboard accelerators are not yet checked against the other controls that appear with them. If a clash such as a repeated "&T" or "&C" goes unnoticed, some translation could break keyboard navigation. Both new places need to be covered by the accelerator-collision check.

acceleratorGroups() lists sets of controls, each named by a language section and key, whose ampersand accelerators must not collide. The start-window group already holds the FStart buttons and menu captions together with FCalculator's vHelpCloseBtn, which probably shows on the same screen. The start window now gets a TodayBtn whose caption comes from vTodayBtn, and the English sample file in the test gives it "&Today's practice". It sits among those same buttons, so vTodayBtn belongs in the existing FStart group. Making a separate group would miss a clash with the buttons next to it.

The summary window is its own dialog, named FTodaySummary, with vCertificateBtn ("&Certificate") and vCloseBtn ("Cl&ose"). The about box already has a one-dialog group, and the summary gets a new group in the same style, labelled "today's summary". I leave its plain labels out because they carry no accelerators. A test should feed in a language file where one of these captions repeats a letter from its group and check that the collision is reported. It should also check that the English sample passes. It is still worth checking whether any other control is visible inside the summary window and so belongs in its group.